Re-running the seat arrangement for a single exam time is slow on a large term. Today it reads every candidate of every sitting and only then discards the ones outside the chosen time. It also rewrites every candidate's seat, including seats that come out exactly as they already were. Seating one sitting should read only that sitting's candidates. It should write only seats whose number, row or column actually changes, and write nothing when nothing changed. This keeps repeated runs cheap and leaves untouched rows alone.

Right now `readTerm` joins t_bjgmd, t_kscs and t_js with a left join on t_zw for the current seat number. It streams every row of the term through the row callback and filters by time only in C++, comparing the sitting's lowercased text with `wanted`. Then `arrangeSeats` builds a JSON array of every candidate's seat, place and room. Whenever `run.rooms > 0` it pushes the whole array through `insert or replace into t_zw`. So each run reads the whole term and rewrites every seat, even when it asked for one time and the result is identical to what is stored.

The reading side should push the time into SQL. The sittings already know which periods (t_kscs.cc values) belong to each time. I will use the new shared helper that turns a time into a condition on the trimmed period column, binding the period list as one JSON value through json_each. When the time is empty or names no sitting, the helper yields nothing. In that case the statement stays unfiltered and the existing C++ check still decides, so behaviour for unnamed or "第N场"-style times is unchanged. I keep the C++ `wanted` filter in every case because it is harmless when SQL has already narrowed the rows. I also start the join from t_kscs, since that is the table the condition restricts.

The writing side needs the stored place as well as the stored number. I read t_zw.pai and t_zw.lie with coalesce to 0 alongside zwh and keep them in `Placed` as a `SeatPlace`. In the write loop, a candidate whose stored seat equals `seated.seatOf[i]` and whose stored place equals the computed place is skipped. Comparing only the number would be wrong: a changed room shape can keep the same seat number but move it to another row and column, and that must still be written. This needs an equality operator on `SeatPlace`, which still needs a look. The brace order for row and column must also match how `SeatPlace` is declared.

Since the array may now be empty, the guard changes from `run.rooms > 0` to whether anything was appended, meaning `rows` is longer than the bare brackets. Otherwise an empty JSON array would still be executed. Candidates with no t_zw row come back as seat 0 and place 0/0, which should never match a freshly computed seat, so they are always written.

Reading a whole term still goes through `Connection::run` with a callback, and today that also copies every row into `result.rows`, keeping the term in memory twice for nothing. I will make `run` store rows only when no reader is given. `QuerySlot::Open` with a per-row callback depends on `rows` being filled, so it has to collect the rows itself while still forwarding them to the caller's callback. Any other caller that passes a reader and then reads `result.rows` needs checking.

A test should seat a sitting, then seat it again unchanged and confirm that t_zw is untouched and no insert runs. It should change the room's rows and columns so seat numbers stay the same but places move, and confirm those rows are rewritten. It should check that naming a time gives the same units and candidates as the old read-everything-then-filter path. Finally, an empty or unknown time should still read and sort every sitting.